When a new file is created, the item chooser offers the sample-data choices, and it shortens any item that is too long. Nothing checks that the offered items are short enough to show whole, so a future wording change could quietly reach the user cut off. That should be guarded.

The test of the new-file flow already checks which items are offered: "ФОП дошкольного образования" and the sample-data item taken from kSampleDataItem. It also checks that programmes is false and that exactly one question is shown. It does not check whether the chooser will display those items whole. The chooser in frmUrDial cuts items longer than its shown length, so a longer sample-data name would reach the user shortened, and no test would notice.

Rather than hard-coding a number in the test, I compare each offered item's size against dialogs::frmUrDial::kShownItemLength. That keeps the test tied to the dialog's own limit, and it needs the frmurdial header. The comparison is size <= the limit, so an item exactly at the length still passes. I use QVERIFY2 with the item text so a failure names the offending item. The existing checks stay as they are. The dialog tests separately check that captions fit their boxes at 96 and 144 dpi.